The shared UniDB dictionary header declares the DB2 and SQLite dictionary classes next to the generic one. Anyone who includes it for the generic dictionary also gets both backends' declarations. The header should declare only the generic dictionary, and backend-specific dictionaries should be declared elsewhere.

Right now the header defines TUniDBDictionary, with its GetTableNames helper, and then two subclasses. TDB2DBDictionary overrides NormalizeName, GetSchemas, GetDefaultSchema and GetConstraints, reading from sysibm.SYSSCHEMATA and syscat.COLUMNS. TSqliteDBDictionary returns empty schema lists and reads keys from pragma table_info. It treats an INTEGER PRIMARY KEY as generated. Backend knowledge sits inside the generic header. So any change to one backend's declaration touches every file that includes it. I take both classes out of this header and leave only TUniDBDictionary before the namespace closes. I keep the base class as it is rather than folding the backend rules into it through flags, because the subclass design already separates them cleanly.

What else needs to change: the DB2 and SQLite declarations have to be declared again somewhere their implementations and factory can reach. Every place that creates or names these classes probably needs its includes fixed. That still needs a look. A build test should confirm that everything compiles, and the existing dictionary tests for both backends should still pass. For SQLite, that means empty schemas and the INTEGER PRIMARY KEY column being reported as generated.